Pressing F1 only opens help from the main list window. In the print preview window, and in the other forms and dialogs, F1 does nothing. F1 should open the help topic that matches whichever window has focus, so users can get help in context anywhere in the application.

Right now TPreviewForm sets its object name and caption in its constructor and binds nothing to F1. The only F1 handling is in TMivraMainForm::BuildMenus, which builds a QAction with an F1 shortcut wired to ShowHelp. A preview window is a separate top-level Qt::Window, so F1 pressed there never reaches the main form's action. Copying that action-and-connect block into every form would repeat the same code many times. I'd rather have one shared helper in ui/widgets/help.h that takes a widget and a topic identifier. It is installed right after setWindowTitle in every form except TMainteForm, and the main form moves over to it as well.

The preview gets the HelpPreview topic. The same call goes into every other form and dialog with its own topic, including tool dialogs, modal dialogs and list forms, each in its constructor or FormCreate. A test should check that F1 in the preview window asks for HelpPreview, and that it does so even when the main window is not active.